When a folder holds several entries whose names differ only in letter case, the listing order among them is unpredictable. Because they compare as equal, the sort is free to shuffle them, so the same folder can come out in different orders. Entries that compare equal should keep the order the file system returns them in, in both the plain listing and the smart-group view, so listings are consistent and reproducible.

The order functions compare names without regard to case, so spellings such as "readme.txt" and "README.txt" compare as equal keys. The sort call in `list_directory` is probably `std::sort` or something like it. That sort is not stable, so once the list is long enough to leave the insertion-sort path, equal entries can end up in any order. The fix I expect is a stable sort, kept together with the existing comparators. The other option is a tie-breaker on the exact name, but that would impose an order the file system never gave. The aim here is to keep readdir order, so stability matches the request. I still need to check every place `list_directory` sorts, for both `ViewMode::All` and `ViewMode::SmartGroup`.

The test has to pin this down with enough equal-key rows that an unstable sort would really reorder them. I generate forty case variants of "readme.txt" by upper-casing its first six letters according to the bits of the variant index. I add "b.txt" and "x.gba" as anchors. The expected order among the variants comes from `fs::directory_iterator` itself, since that is the order the listing sees. In All mode the expected order is "..", "b.txt", the variants, then "x.gba". In smart-group mode "x.gba" moves to just after "..".